A small gzip whose trailer claims a huge uncompressed size still gets the one-call whole-file inflate. That path first reserves all the room the trailer names, so every such little file can cost up to a gigabyte before it fails. Such claims should be refused up front. Honest highly compressible files should still be accepted.

WholeGzip::Suits decides whether a gzip can be inflated in one call, given the packed bytes and a limit (the test passes 1u << 30). The inflate path reserves the whole output size named in the trailer before it starts. So a file of a few bytes whose trailer boasts a huge size makes us reserve that room, only to fail when the stream ends early. Capping the size at the limit is not enough, because a boast under the limit still gets through. The better check is against what deflate can physically produce: its best ratio is roughly a thousand to one, so a claim beyond about packed size times that bound cannot be genuine.

The test should cover both sides. A crafted "boast.gz" fixture must be refused. A real gzip whose trailer is rewritten to size times 1032 must still suit, so the bound sits just above deflate's ceiling and does not reject honest highly compressed files. The boast fixture probably still needs to be added to the test tree.